Two places in the account-checking code each carry their own copy of the same trick: testing eight bytes at once for all being ASCII digits. One copy is in the rule code that reads bank codes and account numbers; the other is in the scheme code that reads the padded account. They use the same masks and the same reasoning, but each has its own comment and constants, so they can drift apart. I want one shared definition that both use, with no change in which texts are accepted or rejected.

Right now `readDigits` pads the text with leading '0's into a fixed array and calls a local `eightDigits` twice. The two words overlap: one starts at the front of the array and one ends at its end, and the static_assert limits N to 8 to 16. `eightDigits` copies eight bytes into a uint64_t with memcpy and accepts them when every high nibble is 3, both as it stands and after adding 6 to every byte. The scheme code's `readAccount` does the same test inline on two words, at p1 and p3, with its own `kEach` multiples. I'm moving the load and the test into a small shared header as `digits::load<std::uint64_t>` and `digits::isDigitWord`, and having both callers use them. That keeps the masks and their explanation in one place. I'm not making `readAccount` call `readDigits`: that one also subtracts '0' from each word afterwards and works on an already padded buffer, so only the word-level pieces are shared.

The namespace is called `digits`, and that collides with the array parameter of `readDigits`, so I'm renaming the parameter to `field` and updating its comment. With memcpy gone from this file, <cstring> can come out. The scheme file still includes it, probably for other uses, so it stays there. The shared load has to be an unaligned, byte-order-independent copy like the memcpy it replaces, and the test has to give exactly the same answer for every byte value. I still need to check this in the new header.

Tests should pin down that nothing changed. Cover texts of length 1 up to N, which are accepted, plus empty and over-long texts, which are rejected. Cover the bytes just around the digit range: '/', ':', '?' and bytes with the high bit set, placed in each of the eight byte positions of both overlapping words. The same cases should run through `readAccount`.